In batch mode, `--hand-to` fails with « cocher d'abord « À la main » » unless `--hand 1` was given first. That is an extra step that gains nothing. Giving a target hand height should switch « À la main » on by itself. The option's help and its example should say so.

Right now the `--hand-to` action checks `sim.aLaMain()`. If the mode is off, it sets `ctx.error` and returns false. Only when the mode is on does it call `setPositionMain`. A user who only wants to move the ruler has to remember `--hand 1`. I'll make the action call `sim.setALaMain(true)` before it sets the position. Keeping the error and just improving its wording would not remove the friction. The range check from -40 to 40 cm stays the same. So `--hand 1 --hand-to 41` is still refused with « une hauteur de -40 à 40 cm ».

The help text will say « À la main » is checked first if it isn't already. The example becomes a sequence of moves with no `--hand`. In the test that lists bad values, the case `--hand-to 5` with exit code 1 and the « cocher d'abord » message no longer applies, so I'll drop it. Another test file gains a QRadioButton include, probably so it can check that the « À la main » radio ends up selected after `--hand-to` alone. That test should also pin down that the source reaches the height at the next tick.